Cancelling one of the point-cloud algorithm threads (thinning, scan-line thinning, regions, smoothing, distances, registration) is unreliable early in a run. A cancel given before the thread starts, or while it is still building its search tree, is lost. The tree build runs to the end and the kernel then runs in full. On large clouds the user waits through work they have already cancelled. A cancel at any point should end the run promptly. It should store no error, log no error, and leave every output and progress counter as it was.

Each kernel clears its stop flag when it starts. That reset exists so that a cancel from an earlier run does not carry over. Its side effect is that the flag only means anything once the kernel is running. If the caller sets the flag before starting the thread, the reset erases it. The same happens while the run is still building its tree. The tree build probably does not look at the flag at all, so a large build runs to its end and the kernel follows as if nothing had been asked. From the user's side, cancelling early does nothing.

The fix has two parts. The flag must outlive the start, which means it is cleared at a point that cannot swallow a cancel aimed at this run. That needs a look in each thread's run path. The tree build must also watch the flag and stop part-way. For registration, the constructor can point the tree's abort hook at `stopRequested`, so a cancel during the static tree build reaches it. The ICP loop also needs to honour a stop that arrives during a correspondence search. The search checks the flag per point inside each block and again after the passes, and `calcICPalg` tests it right after `findCorrespondences`. A half-finished search therefore never counts as an iteration and is never applied.

Growing the pair arrays to the cloud's size at first use touches a lot of memory. I'll do that growth in slices so a stop can end it. When a stop cuts the search short, I'll empty `staticPairs`, `dynamicPairs` and `pairWeights` rather than leave entries past the pairs found unset. Polling the flag instead of adding some separate cancel channel keeps the single atomic each thread already exposes as the one control.

There are several edge cases. A stop during the build must not look like a failure, so `errCheck(0)` should stay true and no error should be logged. A cancel before the start should log nothing at all, not even a kernel's stopwatch. The thinning thread must leave its tree unbuilt and its progress counter at zero steps. That means no build leaf and no kernel step gets reported. For distances and registration the drivers build the trees before the thread starts, so for those only the before-start case applies.

The test loops over the two moments, before the start and during the tree build. To hit the build reliably and deterministically, the recorder's message hook sets the flag when a message beginning "MemMan working for" arrives. The build logs that message on the worker's thread. The flags are `std::atomic<bool>`, so the helper takes them by reference and checks afterwards that the flag is still set, which proves nothing cleared it. The cloud has 5000 points.

Per thread, the test pins down these results. Thinning leaves its one-point output untouched. The two scan lines keep 2000 and 3000 points. Regions keeps count 9 and labels {5}. Smoothing's output stays empty. Distances keep their preset 7.0. Registration reports zero iterations, and its moving cloud keeps its shifted x.